The exporter writes a single frame, a range of frames, or an animation. It has no way to get a picture of every advert line as it stands in full. Today, to get that, someone has to work out by hand the frame in which each line is whole, export each one and then stitch the results together. I want `NAME.png --lines`, with optional `--scale` and `--aspect`, to write one PNG. It should hold each line of the first cycle fully drawn, with no flash and no fade, stacked top to bottom in the order the lines are shown.

The test helper `ShownFrames` runs a fresh intro over a contiguous range and records each page and the final palette. On the tool side, `WritePng` takes one page and always writes `PageHeight` rows, and the PNG path writes one file per frame. None of this yields a single image of several chosen frames. The frame in which a line is whole also depends on the line's length and on all the lines before it, so no user-supplied range captures it.

My plan is to have the exporter choose its own frames. It runs once from the first line's whole frame through the last one, keeps only the frames that match `LineWholeFrame(line)` and appends them into one buffer. It then writes that buffer with `WritePng`, which now takes a pixel pointer and a row count instead of assuming one page. Running the intro once and filtering is cheaper and simpler than running it once per line, and it avoids stitching separate PNGs. The palette is loaded once at start-up, so every band can share the last palette seen. The file is written only after the whole run finishes, through `Publish`.

The options need care. `--lines` goes with a single PNG only. GIF, raw, stdout and a numbered name such as `f%04d.png` must all be refused. It also cannot be combined with `--frame` or `--frames`, since it picks its own frames, and `--lines=yes` is an error. Each refusal should mention `--lines` so the user sees which flag caused it. I also cap the sheet height at `TallestPng` (1,000,000 rows) and suggest a smaller `--scale`, because a large scale on many lines quickly exceeds what PNG readers accept. For the progress line, `first` and `end` are set to the span the run actually covers. The usage text gains a line for this form and a description of the flag.

In the test file I generalise the helper into `ShownAt`, which takes any ascending list of frames, and keep `ShownFrames` as a thin wrapper over it. I want the expected frames to come from the timeline itself, not from `LineWholeFrame`, so the test does not just repeat the code. A line of length L is whole at 8L + 140. That is after its last flash at 8L + 118 and before its end frame at 8L + 149, or 8L + 150 for the run's first line. The next line begins 127 frames after that end frame. `WholeLineFrames` builds the list from `TextLineSource` using that rule.

The sheet test checks the cases with no options, with `--scale 3` and with `--aspect` (5 by 6). For each, the image should be one page wide times the scale and `TextLineCount` pages tall. The palette should match, and each band should equal the enlarged page shown at that line's frame. A separate test, which needs no exporter, steps the intro through `FramesInFirstCycle`. It records where `TextClock` is 0 as each line's start and compares those with `LineStartFrame`. At each `LineWholeFrame`, it checks that `CurrentLine` is the expected source line, that the clock has not reached `TextFinished`, and that it is at least 8 × length past the start. It also checks that every `LetterBright` is 0 and `FadeLevel` is 0, that every line is hit once in order, and that `LinesInCycle` equals `TextLineCount`.

The failed-write test gets an existing `sheet.png` and a `--lines` run under `ulimit -f 2`. That run must exit with status 1, report "File too large" and leave the old file holding "old". Help must mention `--lines`. The whole-line frames probably come from a cycle header, which the test now includes alongside `main/intro.h` and the text state headers.